The six-channel benchmark fixture always builds its big files with a fixed 40 frames per channel. The scroll-memory benchmark now has to scroll through 1,000 frames to show that resident memory does not grow with the distance scrolled. For that it needs files of about that length. Other benchmarks should keep getting the usual 40-frame run without changing their calls.

The fixture should hand out files with a chosen frame count. Each distinct count should be built only once per process. The "real frames"/"simulated frames" source label should keep working as before.

Today `MadeOnce` holds a single static `Made`, filled once by a lambda. If rail frames are available, it packs them with `PackRailFrames`. Otherwise it runs the simulator through `Simulate`. Both paths use `SixChannelRun::FramesPerChannel` directly as the frame count. `Files()` and `Source()` both return parts of that one object. A benchmark cannot ask for a longer run, and the new scroll-memory test wants `ImagesScrolled + 10` frames, because the window reaches a few frames below the current one.

I will pass a count through the whole chain. `PackRailFrames` takes it as its loop bound. It keeps cycling the rail frames with the modulo, offset by `channel * 7`, so 1,010 frames work even when there are few real ones. `Simulate` sets `options.frames` from the count.

`MadeOnce` becomes a static map from count to `unique_ptr<Made>`, filled lazily on first request. The entries must be pointers, not values. `Made` owns a `QTemporaryDir`, which probably cannot be copied or moved, and callers keep references to `files`. `std::map` keeps elements stable anyway, but the `unique_ptr` makes that explicit.

I considered making the fixture always build the longer run. That would slow every other benchmark and change what they measure, so building per count is better. In the header, `Files(int frames = FramesPerChannel)` gets a default, so existing callers such as `VisibleFrameJpegs` compile unchanged and still share the 40-frame run. `Source()` stays tied to the `FramesPerChannel` run. The real-versus-simulated choice depends only on whether `RailFrames()` is empty, not on the count, so that label holds for every run. It does, however, force the default run to be built if only a long run was requested.

The old static-local lambda was thread-safe on first use. The map version is not. Benchmarks call this from the main thread before timing, which is probably fine, but worth remembering. Each count also leaves its own temporary directory alive until exit; for two counts that is acceptable.

A check should pin down a few things. `Files(n)` should return `Channels` paths, each holding `n` frames. Two calls with the same count should return the same list object. `Files()` should still give 40 frames per channel.